A standalone probe, such as a window's opening check, the start-up check or the command line's probe, can run while another sequence is using the device channel. The two then interleave on the port and can overwrite the link state. Such a probe should be refused while the channel is busy, leaving the link state untouched, and callers should be able to tell that refusal apart from no reply.

Right now `ProbeDevice` reopens the port, sends the probe and judges one read. The comment does not say that it runs inside a sequence that already holds the channel. The standalone callers use it as well. The read dialog's `FormShow`, for example, calls it with `probe::WindowShow` and claims nothing. So a read started from that dialog, or any other sequence, can probe the port while this probe is still waiting. I'll keep `ProbeDevice` as the in-sequence primitive. Next to it I'll add `ProbeAlone`, which calls `channel.claim()` and, if the claim fails, returns a new `ProbeResult::ChannelBusy` without doing anything. Otherwise it defers to `ProbeDevice`. Adding an enum value rather than reusing `NoReply` matters, because a busy channel is not evidence that the link is down.

Callers have to handle the new value. `FormShow` should skip `showLink` on ChannelBusy and keep the set buttons disabled while it probes. The settings test claims the channel itself before it changes PortNumber, so its switch only needs a case that does nothing. Tests should pin two things: that ChannelBusy comes back while a claim is held and LinkUp is left alone, and that the normal result comes back otherwise.